The test helper that runs a child process reports only its exit code and output. It cannot say how much processor time the child used. Tests need that figure, read once the child has exited, so they can tell whether a program busy-loops instead of waiting.

Right now Finish polls with waitpid and WNOHANG until the child exits or the deadline passes. It then returns the exit status and the collected output. Once the child is reaped its resource usage is gone, so nothing can get at it later. getrusage with RUSAGE_CHILDREN would be the other route the code suggests. But it sums every child the test process has ever waited for, which is wrong when one test starts several children. So I swap waitpid for wait4 and pass an rusage struct. That gives the usage of this one pid, taken at the moment it is reaped.

I store the result in a public cpuSeconds member. It adds user and system time, seconds plus microseconds over 1e6. It starts at -1.0, so if the deadline passes and Stop reaps the child instead, callers see that no figure is known. Stop itself stays as it is. A test should pin down that a child that exits quickly leaves cpuSeconds non-negative, and that a timed-out child leaves it at -1.